Several files each carry their own private helper for deciding whether a code point is a combining mark. Two of them compare the three mark categories by hand, and a third only wraps Qt's own test. The copies do the same job, but nothing ties them together, so they could drift apart. Then uppercasing, accent stripping, letter-problem checks and the letters-only filter would disagree about what counts as an accent. One shared definition of "mark" is wanted across the text helpers, with no change in how any of them behaves.

In this file `IsMark` reads `QChar::category(c)` and accepts Mark_NonSpacing, Mark_SpacingCombining and Mark_Enclosing. It runs in `UpperLetters` to drop or keep accents after a Greek letter, in `WithoutAccents` to skip marks that stand on Latin or Greek bases, and in `FindLetterProblem` to catch a lone accent. The letters-only code keeps an identical copy. The sigma code's `IsMark` only forwards to `QChar::isMark`. So there are three definitions of one idea, and only one of them is Qt's. Qt documents `QChar::isMark` as true for exactly those three mark categories, so the hand-written test adds nothing and can only drift from it.

I'll delete every local helper and call `QChar::isMark` directly at each site. I could instead move one `IsMark` into a shared header, but that only renames a library call that already has a clear name. Calling Qt's function in place keeps each anonymous namespace smaller and makes the meaning plain. `WithoutAccents` iterates `uint` points and the other loops iterate `char32_t`. The sigma helpers index a `QList<uint>`. `QChar::isMark` has a `char32_t` overload, and the `uint` values convert to it implicitly, so no casts are needed. The conditions themselves stay the same, including `afterGreek` handling `kDialytika` and the `base` script check.

I should search the project for any other private mark helper I haven't replaced yet. The existing tests should pass unchanged. I'd still pin down one mark of each category: a non-spacing accent after a Greek capital is dropped except the dialytika, a spacing combining mark after a Latin letter, and an enclosing mark at the start of text reported as a lone accent. The same cases through `LettersOnly` and the sigma neighbour checks would show all callers agree.